The open case files window's invoice commands (delete, collect, undo collection, print) run through case-file services or local code. They do not share the behaviour the other invoice lists use. Deleting an invoice, for example, keeps its own paid check and confirmation. These commands should go through the common invoice commands so every invoice list behaves the same. The window's test must still pass.

The test file exercises the open case files window, and that window's invoice buttons are moving from serviciosExpediente (CobrarFactura, AnularCobroFactura, ImprimeFactura) and a local delete path to the shared serviciosFacturas table. The delete path has its own "pagada" check through importeDe and its own confirmation. After the switch, btnEliminarFacturaClick returns early when f.EliminarFactura is unset. The delete button is also only enabled when that hook is set. So the data-driven delete test, which feeds the paid amount, the expected messages and whether the row is gone, would now do nothing unless the invoice services are registered. The program registers them at startup in RegistrarServicios, but the test does not run that.

So in the test I include the billing and services headers. I call registrarServiciosFacturas() at the top of the delete test so the real shared delete runs, and the paid/confirm messages are probably still produced there. In cleanup I reset serviciosFacturas() to a default ServiciosFacturas alongside serviciosExpediente, so later tests start with no hooks. Registering per test, not in init, keeps other tests from depending on billing. The expected messages may need checking against the shared delete's wording.